The icon set has no glyphs for downloading, viewing history, or sharing. Screens that need those actions have nothing consistent to show. Please add download, history and share icons that match the existing stroked style. They should appear wherever the full icon set is listed, such as tests and previews.

Today the QuilloIcon enum ends at minus. The kAllQuilloIcons array lists every value so that tests and previews can walk the whole set. A new icon therefore needs three things: a new enumerator, an entry in that array, and a case in pathFor that returns its shape. If I skip the array, the new icons escape any test that iterates over it. If I skip the switch, pathFor falls through and returns an empty path. I append download, history and share at the end of the enum rather than slotting them in alphabetically. That leaves the existing values where they are, which probably matters if anything stores or indexes by value.

The shapes stay on the same 24-unit grid, built with the existing stroked and polyline helpers. Download is an arrow dropping into a tray. History is an arc with a back-arrow and clock hands. Share is three filled circles joined by strokes, with winding fill and simplification so the overlaps merge cleanly. A test should confirm that each value in kAllQuilloIcons gives a non-empty path that fits inside the box.